The caption on a glyph button can be cut off at the edges: on some screen scales a single long word is wider than the space left beside the glyph, and it gets clipped. Wanted: captions stay readable, keeping their normal font unless a word would not fit.

Today TVELGlyphButton::paintEvent draws the glyph, then sets the widget's own font and draws the caption centred with word wrap in the rectangle from x to the right edge. Word wrap cannot break a single word, so if one word is wider than that rectangle, it is cut. This depends on the screen's scale, because font widths change with it. The project already has FittedFont, which shrinks the pixel size until the text fits a box. I build the text rectangle once, pass its size to FittedFont, and draw into that same rectangle, so the measured box and the drawn box cannot drift apart.

FittedFont by itself is not enough. It checks the wrapped bounding rect, and that rect can report a width within the box even when a word overflows. So its check also needs to require that the widest single word's horizontal advance fits the box width. When text fits, the font should be unchanged. A test should pin down that a caption with a long word under a narrow box comes back with a smaller font whose widest word fits.